Opening some non-spanned archives now fails with a bad-zip error. This happens when the central directory's headers run past the size that the end-of-central-directory record gives. Such archives opened fine before the directory came to be read in one block. They should open again, while well-formed archives keep the faster single read.

For a non-spanned archive, Read() pulls m_uSize bytes of the central directory into one buffer. It then parses each of m_uEntriesNumber headers from that buffer with ParseCentral. If a header doesn't fit in what is left of the buffer, it raises codeBadZipFile. The older path below, which reads header by header from storage, never depended on m_uSize being accurate. So archives whose end record understates the directory size used to open and now fail. I want the block parse to give up instead of throwing. It should stop at the first header that fails to parse, drop the headers it already built so nothing is counted twice, and seek back to m_uOffset + m_uBytesBeforeZip. After that it falls through to the existing per-header loop. That loop still reports genuinely broken headers as it always did.

This keeps one read for the common case. It is simpler than growing the buffer and guessing a new size. ConvertName runs again in the fallback, which is fine because the first batch is discarded. A test should open an archive whose end record reports too small a directory size and check that every entry is listed with the right name. A normal archive should still load correctly.